Reading a PNG from a file goes straight to the descriptor, so a file that another program cuts while it is being read is decoded from whatever bytes remain. The error then looks like damaged image data rather than a file that ended early, and the file is not held to the size it had when opened. PNG reading should go through the shared exact-read layer, so the caller's source is read at its opened size and a cut file fails with that layer's own text. Separately, packed 1, 2 and 4-bit grey images should widen to 8 bits a byte at a time, with the values libvips gives.

Today `PngRows::open_descriptor` takes a raw fd. `FileSource` calls `fstat` once for the size and then loops on `pread`, retrying on EINTR, returning whatever count comes back and 0 at the end. Nothing ties those reads to the size found at open. If the file shrinks, libspng gets short reads and reports a truncated or corrupt stream, so a file cut by another program reads as a damaged PNG. The other callers I'm touching already move to `base/exact_read.h` and read at the size a file had when opened, so PNG decoding should do the same.

I'll change the entry point to `open(const base::Source&)` and have `FileSource` hold that source. `read_at` keeps its contract of returning a count, but the count becomes "the requested bytes clipped to size()". A small `within` helper computes that clip, and both sources share it. The file read then asks the layer for exactly those bytes. A `base::EndedEarly` from the layer becomes a local `EndedEarly`, which derives from `OpenError` so callers still see an open failure carrying the layer's message. Any other `std::system_error` becomes an `OpenError` with the code's message. I considered keeping the fd and adding a size check inside the pread loop, but that would duplicate the short-read handling the layer already does and would produce different text from every other reader. `MemorySource` only gains the shared clip and skips `memcpy` when nothing is left. The `bytes()` hook goes away, so I still need to check whether anything calls it. Callers of `open_descriptor`, such as the thumbnail path, need to pass a `base::Source` instead.

`check_chunk_lengths` jumps from chunk head to chunk head to catch a chunk length that runs past the end. If the file has been cut, one of those jumps can land past the new end and throw `EndedEarly` with an offset that means little to anyone. The decoder reads the file in order, so its failure tells how many bytes there really were. I'll wrap the walk so that `EndedEarly` is swallowed there and left for the decoder to report. A real over-long chunk length is still thrown as a damaged-file `OpenError`. The stream buffer is still sized as min(`kStreamBuffer`, size), now taken from `source.size`.

The second need concerns grey images with a bit depth below 8. These currently decode as `SPNG_FMT_G8`, and libspng widens them one sample at a time. Instead I'll decode those images as `SPNG_FMT_PNG`, which keeps the rows packed, record the depth in `packed_depth_`, and widen each packed byte through a 256-entry table. Each entry holds the 2, 4 or 8 output samples for that byte, scaled as v * 255 / (2^depth − 1) to match what libvips gives. The template copies whole bytes and then copies only `width % PerByte` samples from the last byte, which handles widths that do not fill the final byte.

Both read paths need to change. The interlaced path decodes the whole packed image, then widens each row into a buffer of `width_` bytes before handing it to `take`. The progressive path has to separate the two row sizes. `decoded_bytes` is what `spng_decode_row` writes, into a scratch buffer when the image is packed. `row_bytes` becomes `width_` for the queue's blocks, so the block sizing follows the widened rows.

Tests should cover a 1-bit grey image whose width is not a multiple of 8, and the 2 and 4-bit cases as well, each compared with libvips. For reading, a seam over the positional read can return pieces no larger than a set size, or stop returning bytes from a set offset onward. With that, a file spanning several of the 1 MiB read pieces should decode whole under small pieces. When it is cut partway, after the header has been read, opening or reading should fail with the layer's ended-early text and never with a damaged-PNG message.